The image scan collects any entry whose name ends in .jpg, .jpeg or .bmp, even when that entry is a FIFO, a device node or a socket, or a link to one. Such an entry then ends up in the background list. When the program later tries to read it as a picture, it can hang, because opening a FIFO waits for a writer, or it can read nonsense. The scan should leave these entries out whatever their names are. It should tell them apart without opening them, and it should handle links to them the same way.

Today the directory reader gives each entry a name and an `isDirectory` flag, and the flag also counts directories reached through a link. The scan's `ScanLevel` appends every non-directory entry that `IsImageName` accepts, so a FIFO called fifo.jpg or a link to /dev/null called device.jpg goes into the list as a picture. Elsewhere the desktop code already opens pictures non-blocking and checks for a regular file before reading. The scan has no such guard.

The fix I want is a second flag on the entry, `isSpecial`, which marks a FIFO, a device or a socket, including one reached through a link. The reader already resolves links to decide `isDirectory`, so finding the target's type there costs nothing extra and opens nothing. It would also be possible to open each candidate in the scan with O_NONBLOCK and fstat it, as the snapshot code does. That would mean one open per image in large trees, and it would still touch devices. The listing already has the type from the entry or from a stat on the link, so I use that. `ScanLevel` then simply skips special entries before the name check. I'll also add a line to the scan header's comment saying such entries are never collected.

There are edge cases to settle. A dangling link is not special and not a directory: it still lists as a plain non-directory entry, and that behaviour stays as before. A link to a FIFO must be special. Directories are never special. I don't need to change how directories are handled.

The reader test should create a regular file, a FIFO, a bound Unix socket, a link to /dev/null, a link to the FIFO, and a dangling link, all with .jpg names. It then checks the sorted names, the special flags (true for the device link, the FIFO, the FIFO link and the socket; false for the file and the dangling link), and that none of them counts as a directory. The test's listing helper needs to collect the new flag. The test also shows that listing never blocks, because nothing writes to the FIFO.